A download that is cut in the middle currently has to start over from zero on the next try. The launcher's file downloads should resume from the bytes already on disk, so that a large file is not fetched again from the start. If the server ignores ranges, or the file has changed, the download must start the file anew rather than mix old and new bytes.

The HTTP client's Get today streams the final response body into ResponseContent from the device's current position. Its only callback is OnReceiveData, which gives content length and read count and can abort. It returns the final status only after the body is written. A resuming downloader sends a Range request, but it cannot learn whether it got a 206 or a full 200 until every byte has already been appended. By then it is too late to truncate the part file. So I want an optional hook that fires once per transfer, for the final answer after redirects. It should get the status and headers once they are all in, before the first body byte reaches the sink. The hook is a std::function defaulted to empty, so existing callers are untouched.

An exception thrown from the hook should end the transfer and reach the caller of Get. That lets the downloader refuse an answer it does not expect. The implementation still needs to raise this event in exactly that spot and to pass the headers with their names as sent. Tests should cover both cases. A server with ranges gets a request for bytes from the kept size, and the first progress report counts the kept bytes. A server without ranges restarts the part. Either way the finished file matches, and no part file is left behind.